The loop that finds where a JPEG scan's entropy-coded data ends is written out twice: once in InspectJpeg and once in the libjpeg-side KeepScansDrawn. Both copies have to agree on which markers end a scan, or the inspection and the decode can disagree. Keep one shared definition so the two cannot drift apart, with no change in behaviour.

Both loops walk forward from the scan start. They stop at the first 0xFF whose next byte is neither zero (a stuffed byte) nor in 0xD0–0xD7 (a restart marker), or when at + 1 reaches size. InspectJpeg uses the end position to judge whether a DC scan has too few bytes for its block count. KeepScansDrawn uses it to cut scans, and it turns any end at or past size - 1 into size. I am moving the loop, unchanged, into a free function in the picture-format file and declaring it in the header. The header comment says when no marker follows, the result is size - 1 or more, so callers still handle the tail themselves. I am not adding a clamp inside the function, because that would change the length InspectJpeg measures in that case.

The decoder file has to include the picture-format header. A test should confirm three things. Stuffed 0xFF 0x00 bytes and restart markers 0xFF 0xD0 through 0xD7 are skipped. The function stops on a following marker such as 0xFF 0xDA or 0xFF 0xD9. With no marker it returns size - 1, and it returns from unchanged when from + 1 >= size.